Key detection goes wrong on dense material such as distorted guitars, cymbals or loud drums. The tuning estimate locks onto whatever offset happens to win among noisy peaks, which smears the chroma. Short percussive spikes and a few very loud notes also weigh as much as, or more than, notes that are actually held. Songs with no clear tuning should be read at A = 440 Hz, and the key should reflect which notes sound often and for long. For benchmarking and diagnosis, I also need to see the tuning, the per-frame note levels, the chroma and the scores that a file's result came from.

Right now `estimateTuning` always returns a tuning once it has peaks. It takes the mode of the weighted deviation histogram and refines it with the circular mean of the deviations near that mode. On a flat histogram the mode is chance, and folding every frame at a chance offset blurs notes across neighbouring semitones. The file pipeline is one monolithic `detectKeyFromFile`, so it exposes nothing between reading the file and the final result. That makes it hard to benchmark or to tell whether the tuning, the per-frame levels or the folding went wrong.

For the tuning, I'll reject the mode unless its bin holds `kTuningPeakRatio` (1.6) times the share a flat histogram would give. In that case I return an empty `Tuning`, so `known` is false and cents is 0, and the song is read at 440 Hz. I prefer this to a fixed minimum peak count, because a handful of clean peaks with no floor should still give a tuning, while six agreeing peaks over a 200-peak floor should not.

For the chroma, I'll take a five-frame median per note before anything else. Since a transform spans four hops, any real note shows in about four consecutive frames, while a drum or noise spike rarely lasts that long. Fewer than five frames pass through unchanged, and the window is clamped at both ends so the first and last frames still get a full five. After harmonic suppression I compress each frame with log1p(kCompression · level / loudest), so profiles count presence rather than loudness. A silent frame, where loudest is 0, is left untouched to avoid dividing by zero. I'll split this into `sustainedNotes`, `compressLevels` and `chromaOf`, and move the pipeline into `analyzeFile`, which returns an `Analysis`. `detectKeyFromFile` probably becomes a thin wrapper around it, and I still need to confirm its callers see no change. Every early return should hand back an `Analysis` with `ok` false.

The tests should pin down these cases. A flat spread of deviations gives an unknown tuning with 0 cents. A small cluster over that floor gives no tuning, while a large cluster does, within a few cents. A few clean peaks alone still give a tuning. Held chords of four frames keep their level in the middle and at the ends, one- and two-frame spikes vanish, and the chroma still scores C major. The synthetic generator probably needs adjustable drum gain and a fixed reference set for these benchmarks.